When a TOTAL PRECIO value on a label overflows, the warning for that article is reported twice. The first label gets checked once before drawing and again when drawn. Each overflow should be reported only once per article, so the job's warnings stay readable and are not misleading.

In CheckedRecords::check, I loop over the four TOTAL PRECIO slots. For each slot flagged in totPrecioOverflow, I append a message to overflows_ that gives the slot number, the article, and the PRECIO and CANTMIN texts. Nothing stops the same message from going in twice. The first label passes through check before drawing starts and again when it is actually drawn, so its overflow shows up twice. lastChecked_ is set at the end, but the appending does not use it to skip a record it has already seen.

I could try to stop the second call from happening, or compare against lastChecked_. Matching on the message text is simpler, and it covers any other path that checks the same record twice. I build the message first and append it only when overflows_ does not already contain it. The text includes the article and the slot number, so different slots or different articles still each get their own line. Two different labels that give exactly the same message would also collapse into one, and that is the wanted outcome: "an article is said once". A test should print labels where the first one overflows and check that its message appears exactly once.